On the current simulator the plugin's traffic and cockpit-view drawing never runs. The host's modern graphics backends no longer call the 3-D draw phases, so other aircraft and the cockpit hook silently do nothing. Only the older OpenGL path still works. The own-aircraft throttle is also not found, because the host now publishes it under a different name. The built plugin refuses to load on systems with a C library older than 2022, and each unload/reload leaks runtime memory. The plugin should work on both backends, load on older systems and reload cleanly.

Today `XPluginStart` registers `SkytetherDrawPlanes` on `xplm_Phase_Airplanes` and `SkytetherDC3DCockpit` on `xplm_Phase_FirstScene`. The host's newer backends never invoke those phases. The registrations succeed but the callbacks never fire, so no traffic is placed and the cockpit view hook is dead. The legacy OpenGL backend still calls them, and it calls the airplanes phase twice a frame. Moving to another draw phase such as `xplm_Phase_Window` would run on every backend. But that phase is for 2-D drawing, and this work is really per-frame state updates. A flight loop scheduled every frame is the one mechanism that runs exactly once per frame everywhere, so I register both as flight loops and unregister them the same way in `XPluginStop`. Their signatures in the file that defines them have to change to the flight-loop form and return the every-frame interval. That still needs doing.

Order matters. `SkytetherPacketProcess` clears the traffic indicators during its receive cycle. If the plane-list drawing ran before it, the frame's "Ux" mark would already be gone. So I register the two new loops after the existing five. Where the host calls flight loops in registration order, the indicator is still set when the list draws. I say "where" in the comment because I'm relying on that ordering, not on a documented guarantee.

The throttle dataref `sim/flightmodel/ENGN_thro` is not present on the current host. It is published as `sim/flightmodel/engine/ENGN_thro`. I look up the old name first and fall back to the host's name through `FindDataRefOr`. That keeps older hosts working unchanged. The aircraft slot table gets the same treatment for its throttle slot, and multiplayer slats get a fallback to the host's "sla1" name.

`std::random_device` pulls in a symbol version that ties the binary to a 2022-or-later C library. I don't need C++ randomness for one id, so `ChooseUniqueID` calls `getrandom` with `GRND_NONBLOCK`. If it returns anything other than the full word, because the entropy pool isn't ready or the call fails, I mix the realtime clock's nanoseconds and seconds with the pid. That can't fail and still differs between instances. Masking with `INT_MAX` keeps the id non-negative, as before. The shared C generator stays untouched, since other code may seed it.

The statically linked C++ runtime keeps an emergency exception pool it never frees. Each time the host unloads and reloads the plugin, that pool is lost. A file-scope object whose destructor calls `__gnu_cxx::__freeres` returns it when the shared object's static destructors run at unload. I declare the function myself in `__gnu_cxx` because no public header provides it.

Tests should pin several things down. The host should keep 3-D phase registrations without ever running them. With the legacy flag, the airplanes phase should run twice a frame. Both new loops should run once per frame after the packet loop, with "Ux" visible to the list drawing. The throttle should resolve to the host name when the old one is missing, and slots 2 to 19 should resolve the "sla1" slat name. Other plugins or tests that registered on the airplanes or first-scene phases need a look, since those phases are now silent by default.